With an empty template, "@E" applied to a number decides whether to show decimals by casting the value to a long long. For values beyond the integer range, or for inf or nan, that cast is undefined behaviour. Such numbers should format predictably, like any other, and must not crash or give garbage.

In numberPicture, with no template, the code compares x against static_cast<double>(static_cast<long long>(x)). If they match it uses 0 decimals, otherwise 2. Converting a double to long long when the value is out of range is undefined, and that covers huge magnitudes, infinities and nan. So the choice of decimals, and whatever the compiler does with it, cannot be trusted. I can answer "is this whole?" without leaving floating point: std::floor(x) == x gives the same answer for every in-range value and stays defined for large ones. Large doubles are always whole, so they get 0 decimals. For non-finite values I check !std::isfinite(x) first and pick 0, because nan never equals its floor. formatNumber already prints "nan", "inf" and "-inf" before it looks at decimals. This needs including <cmath>.

Tests should pin down an empty template with 1e300, -1e300, inf, -inf and nan. They should also confirm that ordinary values still show no decimals when whole and two decimals otherwise.